Two of the X11 UI tests each have their own copy of a loop that polls xdotool until the visible "Moniquor" window appears. The copies already differ slightly in shape. There should be one shared way to wait for a shown window by name, so that fixes to the wait apply to both tests.

Here ShownMainWindow runs "xdotool search --onlyvisible --name ^Moniquor$" through Tool up to 100 times, sleeping 100 ms between empty results, and returns the first line of output or an empty string. FindMainWindow in the other test does the same through RunTool, only with the loop written differently. I want a single helper in a shared test header, mqtest::ShownWindow, that takes the window title and gives back the first id or empty. I pass "Moniquor" and let the helper build the anchored pattern, so callers don't repeat regex details.

The important thing is that callers still get an empty string on timeout, because FindMainWindow checks w.id.empty() before it asks for geometry. The helper should keep the existing retry bound and the first-line behaviour. After this, the <thread> and <chrono> includes in this file may be unused, and that needs a look. ShownMainWindow stays as a thin wrapper so the code that calls it does not change.